When an image fails to load because its reader refuses a feature it does not decode, such as an unsupported JPEG 2000 colour space or coarse component sampling, the user sees only that the load failed. The load parameters should carry a plain-words reason the application can show.

Readers now stop an unsupported load by only setting the abort flag. The JPEG 2000 decoder, for example, refuses coarsely sampled components or colour spaces ColourOf cannot map, with nothing explaining why. I am giving TIOParamsVals a LoadFailure string that a reader fills when it can name the cause. Because params objects are reused across loads and copied, this file has to keep the field consistent. SetDefaults and ResetMetadata clear it, so a stale reason from an earlier failed load never leaks into a later one. ResetMetadata runs before every load, so that is where the clearing really matters. Assign copies it alongside FileType, so a copied params object keeps the reason.

The field means something only while the abort flag is set. I keep it beside FileType and not with the metadata groups, since it describes the load, not the image. Tests should check that a refused J2K file yields the exact message in both params-only and full reads, and that loads which succeed leave LoadFailure empty.